On the Characters page, a character's card shows the processed picture. When I use "Replace reference…", the character is processed again and the new picture is written to the same file path as before. The card keeps showing the old picture, and it still shows the old one after I switch to another stage and come back. The card should always show the picture that is on disk now, both right after reprocessing and when the stage is chosen again. Otherwise people cannot tell whether the replacement worked.

Processing a character writes the result to `processedImagePath`. The test I am about to write checks that a second processing after "Replace reference…" leaves that path unchanged ("written again where it was"). The card's thumbnail probably gets its picture from a URL built from that path. Qt Quick's image pipeline caches decoded pictures by URL, so when the URL does not change, neither the binding nor the cache has any reason to reload. The old pixels stay on screen even though the file on disk has changed. Switching stages and coming back rebuilds the card, but the new card asks for the same URL and probably gets the cached picture again. That explains why the stale picture survives reselection.

An obvious way out would be to write each processing to a fresh path. That changes what the store persists. It would leave old files behind. It would also break the expectation that the processed picture lives in one place per character, which the test pins down on purpose. I would rather keep the path stable and make the view reload when the content changes. Disabling caching on the thumbnail is one option. Adding a changing token to the source URL, tied to each processing, is another. The second option forces a reload both in place and on reselection without giving up caching everywhere. I still need to check how the card builds its source and where a suitable revision value could come from in the store or model.

Edge cases: the first processing has to display correctly, not only the replacement. Reselecting the stage must not bring the cached old picture back. The reference list grows to two entries, so the card's logic for choosing which picture to show must still prefer the processed image. The QML must produce no warnings, for example from a URL with an unexpected query or from an empty path before processing.

For the test, I want to observe what is actually on screen, not a property value, because a source string can be correct while the pixels are stale. I grab the window, map the middle of the `thumbnail` item into scene coordinates, scale by `devicePixelRatio`, and read the grey value there. The fake vendor serves `/media/frame.png` as a solid PNG that I encode with OpenCV. The first processing serves grey 30 and the replacement serves grey 220. Those values are far enough apart that a tolerance of 12 absorbs any smoothing. Waiting up to 30000 ms allows for asynchronous image loading.

The sequence is as follows. Process once, wait for the store to go idle, and assert there is no error. Record the processed path and wait until the card shows dark. Then swap the served file, give the picker the answer `second.png`, confirm the button reads "Replace reference…", and tap it. Wait until there are two references and the store is idle again. Assert the processed path is unchanged, settle with a named snapshot, and expect light. Finally, select storyboard, select characters again, and expect light once more. Failure messages print the grey actually seen.

This requires two small helpers in the anonymous namespace: one that reads the grey in the middle of an item, and one that builds a solid PNG. It also needs includes for imgcodecs, cmath and vector. The fix itself lives in the card's QML, or wherever its image source is computed, and possibly in how the store signals a completed reprocessing. I still need to look at those places.